The update benchmark measures too much. Layout work left over from opening the view and its initial data still runs inside the timed loop, so the numbers mix opening cost with update cost. Only the update should be timed, so that the results can be trusted and compared.

In both benchmarks the view is shown, the initial bodies and blocks are pushed through the fake, and then view.grab() is called. Any layout that is still pending, such as deferred or queued relayouts triggered by the pushes, is probably not finished by then. That work then spills into the first QBENCHMARK iterations, which alternate between blocksText(500, true) and blocksText(500, false). Opening cost ends up counted as update cost.

Before the grab I call a settleLayouts() step in both places: the loop in the first benchmark and the setup of the update benchmark. In the update benchmark I also run QCoreApplication::processEvents() after the grab, so that events posted during painting do not land in the timed block. settleLayouts() still has to be written, probably as a loop that processes events until no layout request is left. A grab alone is not enough because the view may schedule further work after it paints. The test should pin down that the first timed iteration costs about the same as the later ones.